When the statistic chart window's print button is pressed and there is no printer, the error message wrongly says the report file is missing, even though the report exists. The operator should be told that no printer is available, so they know what to fix. A missing report should still be reported as missing. Once a PDF output file is chosen, the same button should print into it.

Today `cmdStampa_Click` passes a plain error string to `runReport`. Whatever the failure is, it shows `Testo(848)` followed by the twin's `missingReport` name. `runReport` already tells a missing printer apart, because it sets `ReportFailure::Kind::NoPrinter`. The window throws that distinction away and claims the report is missing. I'll have the window pass a `ReportFailure` and build its message with `reportFailureText`, giving it the missing-report name as the detail. That way each failure kind gets its own text, and I don't re-derive the check inside the window. I also want `runReport` to test `reportPath` first when printing to the printer. A report that is really missing should still be named, since the operator can't fix that at the printer.

The test fills the window and sets `ReportPrinter` to PDF with an empty output file name, then clicks `cmdStampa`. It expects exactly one message, and that message should be `Testo(665)`, which I expect is the no-printer text `reportFailureText` returns for `NoPrinter`. I should confirm that. Next it sets an output file and clicks again. The message count should stay at one, and the PDF should be non-empty. This also shows that the first failure left no state behind that blocks the second print.